When the widget host is started in windowed mode and no display is available, it prints an error telling the user to pass --headless and exits with status 1. Instead it should keep running without a display, so sessions that start before a display exists, or that have none, still work.

Right now runWindowed ignores SIGPIPE, calls gtk_init_check, and when that fails it writes "no display to show widgets on (use --headless)" to stderr and returns 1. That makes the windowed path fragile: a launcher that simply starts the host without knowing whether a display exists gets a hard failure instead of a working host. The user shouldn't have to pick the right flag up front.

I'd rather not build a second fallback inside this file. I'll hand the failure case to a shared runWithoutDisplay(options) in its own header, desktop/without_display.hpp, that the headless path can probably also use. The options go over before the monitorScale and Appearance setup, which both need GTK, so the fallback receives the scale and scheme as given, or their defaults. The new header and its implementation, plus build wiring, still have to be written. A test should check that with no display the host keeps running and doesn't exit with status 1.